The vector index code (HNSW, k-means, vector columns, vector math) sits under the rules library, the bytes helper sits under storage, and the snapshot format is named after a version number ("v8"). This layout hides what depends on what. We want index code, shared utilities and snapshot sections in clearly named homes, with no behaviour change.

This file pulls hnsw.h, kmeans.h, vector_column.h and vector_math.h from core-rules. It takes bytes.h from core-storage and compact_sections.h from core-storage/v8. SideIvfState is an alias for v8::SideIvfState. The vector index pieces don't belong to rule evaluation, and bytes is a general utility rather than storage logic. The "v8" directory and namespace name a format version instead of saying what the code is: a mapped snapshot. So the index headers move to core-index, bytes moves to common, and v8 becomes mapped_snapshot in both path and namespace.

I'm doing this as a straight move with no forwarding headers or namespace aliases, so stale paths fail at compile time. That means every includer and every v8:: qualifier has to change: the persist header's aliases, the engine and change-stamp tests, and the fuzz walker. Names such as SideIvfState stay the same, so callers only change the qualifier. The existing persistence and fuzz tests should keep passing with only their include paths and qualifiers updated, which shows the round-trip behaviour is the same.